When the processor's hidraw node is present but the user lacks read/write permission, connecting simply fails, and that looks the same as "no device found." The transport should recognise that the system refused access to the processor's own node and report which path was denied. The user then knows it is a fixable permission problem rather than a missing device.

Right now the backend interface's Open returns nullptr and fills an error string, so ConnectUsbDevice loops over enumerated interfaces and can only log each failure as text. The hidraw backend does know the errno and adds a udev-rule hint for EACCES/EPERM, but that knowledge never leaves the string. Also, HidInterfaceInfo carries only index, flags and path. So the transport cannot tell whether a failed node is the processor or some unrelated HID device. Other HID devices' nodes are usually closed to ordinary users too, so a denied open alone means nothing.

I'll add an OpenChecked virtual to the backend interface that reports access-denied separately. Its default sets the flag false and calls Open, so existing backends keep working unchanged. Enumeration gains idsKnown plus vendor and product IDs. Hidraw fills these from the parent HID device's HID_ID. The transport records the first denied path whose IDs match the processor, and ignores nodes with unknown IDs. Tests should pin the HID_ID parsing edge cases, and check that a denied non-matching node is ignored.